Checking wagon and engine files is slow. Every line runs a case-insensitive search for a long list of keywords, such as WAGON, WAGONSHAPE, FREIGHTANIM, SOUND, MASS, NAME and the comment markers. Most lines contain none of them. I want these per-line checks to be much cheaper while reporting exactly the same findings, so large collections finish faster.

Today each line in testWagon and testEngine goes through a string of containsUpper calls. applyCommentRules also does an instrUpper for COMMENT. Each call scans the whole line, even when the line cannot possibly hold the keyword. A cheap necessary condition rules most of these out. If a keyword uses a letter A–Z that appears nowhere in the line, in any case, the search must fail. So I plan a small value type, placed next to the upper-case search helpers, that builds a 26-bit mask of the letters in a text. I map dotless i (0x131) to I and long s (0x17F) to S, since the upper-case searches above appear to treat those as matches. mayHold then tests the keyword's mask against the line's mask. This is one pass per line, plus a full scan only for keywords whose letters all appear in the line, and it never gives a false negative. Digits and punctuation in keywords, like "(" or "_", are simply not checked.

One subtlety: applyCommentRules may cut the line, and checks later blank or trim it. I build the set before that happens. Removing text only removes letters, so the stale set can only say "maybe", never a wrong "no", and it stays sound. applyCommentRules gets an optional letter-set argument so that callers without one behave as before. Both loops switch to a holds lambda. Tests should pin down mixed-case lines, the dotless-i and long-s cases, and lines cut by a comment, so that findings stay identical.